When a key is pressed and let go before a frame reads it (a slow frame, or a remote desktop sending keys in bursts), every later key and all typed text now queue behind it. Fast typing then shows its letters a frame late, and double letters lag further. Only a key's own later changes should wait for the next frame. Text should wait only when a held-back Ctrl or Alt release is pending, so that text typed after a shortcut chord still comes after that release.

Today `KeyInput::key` holds an event back whenever `held_` is non-empty or the key already changed this frame, and `character` holds text back whenever anything is queued. `frame_begins` then drains `held_` from the front and stops at the first key that changes a second time, so everything behind it waits as well. That keeps order strictly, but one quick tap of L blocks an unrelated +A. For typing like "+H h -H +E e -E", the release of H holds back E and its text. The order that matters is narrower. A key's own press and release must stay in sequence, one change per frame. Text must not jump ahead of a Ctrl or Alt release that the frame has not yet seen, or a letter typed just after a chord would arrive while Ctrl still looks held.

So I keep a per-key `waiting_` set next to `changed_`, and a count of held-back modifier releases. A key event waits only if its own key already changed or already waits. A character waits only while a modifier release is queued. `frame_begins` walks the whole queue instead of stopping at the first blocker, carries the rest into a new queue, and rebuilds both the waiting set and the count. `KeyEvent` needs a flag saying whether the key is a modifier. The GLFW callback sets it for left and right Control and Alt, and the test helper sets it for kCtrl. The tests should pin down that the chord case is unchanged ("+C+A|-A-Cl|"), that other keys pass at once ("+L+A|-L|"), that fast typing gives its text in the first frame, and that a double letter spreads one change per frame while its text goes through at once.